The JSON-reader fuzz target writes its built records into a folder under the system temp directory, named after the process id, and never removes it. Every fuzzing run leaves a directory of scratch files behind. The scratch folder should disappear with its contents when the run ends.

Right now the target builds a path from QDir::temp() plus "vellgard-fuzz-json-" and QCoreApplication::applicationPid(), then creates it with mkpath. Each process gets a fresh folder that nothing ever deletes. Inside the loop over RecordKinds() it removes the single BUILT file for each kind before writing. That keeps the folder from growing within one run, but the folder itself and its last files outlive the process. Across many fuzzing jobs these leftovers pile up in temp.

A static QTemporaryDir does what I want. It makes a unique directory once, keeps it for the whole run, and removes it recursively when it is destroyed at exit. It also makes the pid-based name unnecessary, so the QCoreApplication and QDir includes can go. The round-trip fuzz target uses the same pattern and should get the same fix. The per-iteration QFile::remove stays as it is, so each input still starts without a stale file. A cleanup destructor probably won't run if the process is killed by a crash. I accept that here, because the aim is tidiness on a normal exit.